The wave command's error messages can only be shown in English. Its messages for a bad MIDI note number, an out-of-range MIDI value, frequency or note, and input that is neither a frequency nor a note name are assembled from English fragments joined at run time, and the range descriptions are plain literals. Translators cannot pick these up or reorder the sentence. The wave command's errors should be translatable like the rest of the command line tool, with the English output staying word for word as it is today.

Today ComputeWave builds each failure message by joining string pieces: a field label such as "MIDI", "FREQUENCY" or "NOTE", the user's input, an English phrase, and the text of kMidiRange, kFrequencyRange or kNoteRangeText. None of these are marked for extraction, and splitting a sentence into concatenated fragments leaves a translator no way to change word order. The level and delay paths, option parsing and the shared Compute function are being moved to the same scheme, so wave has to follow.

I plan to write each message as one whole format string with numbered placeholders, marked with N_ so it is extracted, and filled with Fill at run time. The range descriptions stay constexpr, which is why they can only be marked with N_ where they are declared; the actual lookup with Tr has to happen where the message is built, not in the constant. I considered translating each fragment separately and keeping the concatenation, but that gives translators meaningless pieces. For the three out-of-range cases I use the same "%1: %2 is out of range (%3)" string that the level code uses, passing the field label as an argument, so the catalog holds one entry instead of one per field. The labels MIDI, FREQUENCY and NOTE are left untranslated because they name command-line operands the user types. The MIDI "is not a MIDI note number" and the FREQUENCY|NOTE messages are specific enough to keep their labels inside the format.

The note range text currently writes the sharp and flat signs as \u266f and \u266d escapes. At run time that is the same UTF-8, but an extraction tool probably records the escape literally, so the catalog key would not match the string looked up. I write the characters themselves so the msgid and the runtime text agree; the level code does the same for its µ sign.

Edge cases: the input is substituted as an argument, so a user typing something containing a percent sign or "%2" must not be expanded again; whether Fill substitutes in one pass still needs a look. Exact English output matters because scripts may parse stderr, so the wording, quotes around the input in the usage messages but not in the out-of-range ones, and the parentheses must stay identical. Messages.h has to be included here.

A test should run wave with no translation active and pin the English texts exactly: a non-integer MIDI value gives "MIDI: '…' is not a MIDI note number (0 to 127)", an out-of-range MIDI value gives "MIDI: … is out of range (0 to 127)", an out-of-range frequency and note give the same shape with their labels and range texts, and unparseable input gives the combined FREQUENCY|NOTE message with both range texts, including the literal ♯ and ♭. The failure kinds, Usage versus OutOfRange, should be checked too.